When WRITE is given a value that cannot be molded, for example a block under /lines that holds an item whose mold fails, it currently opens the file first and then fails partway. The target file ends up truncated or half-written even though the write reported an error. A failed write should leave the file exactly as it was before, with no truncation and no partial content. A user who overwrites a config or data file should not lose it just because one value in the data was unwritable.

Today `write` works out the open mode (write, plus append or seek when asked), opens the file, wraps the descriptor in a `Sink`, and only then converts the data. For a block with `lines`, it walks the cells, re-reading each one from the series because molding allocates. It converts each into a `ValueBytes` and puts it to the sink followed by `kLineEnd`. Otherwise it converts the whole value with `limit`. If `convert` fails, probably by raising an error, the file has already been opened. In plain write mode that probably means it is already truncated, and in the lines case the earlier items are already on disk.

The fix is to do all conversion before opening. I hold one `ValueBytes` per piece in a vector of unique_ptrs, because a `ValueBytes` may not be safely movable or copyable. For a lines block there is one piece per item, converted with -1. Otherwise there is a single piece converted with `limit`. After opening, one loop writes each piece and adds `kLineEnd` when `lines` is set. That keeps the old output for both branches, including a trailing line end for a non-block with `lines`. I keep the re-read of each item from the series node, since molding can still allocate while I build the pieces. The early return when `part` is negative stays before all of this, so nothing is molded or opened in that case. Buffering everything costs memory for big blocks. Streaming into a temp file and renaming would also work, but it changes file identity and the append and seek semantics, so buffering is the simpler choice.

A test should write known content to a file, then attempt a write (plain and /lines) whose data fails to mold, and check the error is raised and the file's bytes are unchanged. A second check should confirm that normal /lines and /append output is byte-identical to before.